The failure-report unit test pins the whole report for only one message. For a message that already ends in a dot and for an empty message it checks only fragments: the first byte, the last four bytes, and that "FFFFFFFF" appears somewhere. A report with the program name, the location padding or the Shift-JIS template pieces out of place would still pass. Nothing covers a dot in the middle of the message, which must not stop the final dot from being added. Each case should compare the complete report bytes and say which rule it checks. The neighbouring io-error test should also name the error type as rt::Error.

Today FollowsTheTemplate builds reports through ReportBytes and compares exact bytes only for the first call ("EInOutError", "Rowpluck.exe", 0x4A3F, "abc"). The "x." case is checked by its first byte, by its last four bytes being "x.\r\n", and by containing "FFFFFFFF" somewhere. The empty-message case is checked only by ending in "\r\n\r\n". So the rule that a last-byte dot is not doubled is covered, and so is the empty message. But the framing around the message in those cases could drift unnoticed, for example the wrong location padding or the program and kind swapped. A message with a dot that is not its last byte is never tried.

I want every case to state its full expected bytes. Spelling out the Shift-JIS template four times would be unreadable. I'll give the three fixed pieces names as string-literal macros: the part after the kind, the part after the program, and the part after the location, which carries the trailing CR LF. Each expected report is then a plain concatenation of kind, program, location digits and message. A short comment above the macros will say in words what the template is and state the dot rule, so a reader doesn't have to read the raw bytes. Macros rather than std::string constants keep each expectation a single literal built by adjacent-literal joining, which also fits the std::string member of the case struct.

The cases go into a table with a "why" string, and the loop puts it under SCOPED_TRACE, the same table style the io-error test above already uses. The rows are the original template case, "x." at 0xFFFFFFFF, and the empty message at location 1. The "x." row checks that the dot is not doubled and that the location fills eight hex digits at most. The empty row must come out as "00000001" followed by just the line's CR LF, so it also pins zero padding of a small location. A new row, "a.b" at 0x10, must produce "a.b." and "00000010". That catches any implementation that looks for a dot anywhere rather than at the last byte.

The fields for kind, program and message are string_views, matching ReportBytes' parameters, so no conversions are needed. The location stays std::uint32_t.

Separately, the io-error message test declares its case field as os::Error. The error type it should name is rt::Error, next to rt::msg and rt::FailureReport in the same namespace. I'll switch that field and check that the brace-initialised pairs like {2, false} still build an rt::Error the same way. Whether other users of os::Error need the same change still needs a look.